Edit menu commands (Undo, Cut, Copy, Paste, Select All) on an HTML viewer take their own route, unlike every other control. The viewer should use the same standard edit handling as other controls, so these commands behave consistently and depend on what has focus rather than on a viewer-specific path.

Today HTMLViewer overrides _StandardEditAction. A file-local helper maps the item names EditUndo, EditCut, EditCopy, EditPaste and EditSelectAll to HTMLEngine::EditAction values. Whenever engine_ exists and the name matches, the override calls engine_->Trigger and ignores the focus widget it was given. It only falls through to RectControl::_StandardEditAction when there is no engine or the name is unknown. So as soon as a page has loaded, the viewer's edit behaviour no longer follows focus and no longer matches other controls, and it gives different results before and after the first page.

I am dropping the override, along with its declaration in the header, the name-mapping helper and the now-unused optional include, so RectControl handles everything through the focus widget. I considered keeping the mapping but only triggering the engine under some focus condition. That would keep a second path to maintain, and the generic handling already receives the focus widget. The _Edit*_Action hidden hooks stay as they are. I still need to check whether anything else uses HTMLEngine::EditAction or Trigger. If nothing does, those could go too. A test should put focus inside a loaded page, run each edit command, and confirm the result matches the standard handling. It should also cover the case where no engine exists.